When a file is downloaded into the temporary area, any part file already sitting under that content's name is resumed from. Sometimes those bytes belong to a different file, or to a version that was replaced on the service during an earlier fetch. Resuming from them then fails the content check, the part file is dropped, and the file is only fetched on the next pass, so the sync stays unfinished for a whole extra pass. Such a file should instead be fetched fresh from its start within the same pass.

Both fetch paths call download_file directly: fetch_phase does so for batched jobs, passing the unflushed fd for small files, and fetch_file does so for a single path. download_file returns a Result<bool>. A false value means the bytes did not match the expected sha, and callers treat that as "not fetched this time", which leaves the file for a later pass. The part file is named after the content's sha, so one left over from another file or from a replaced version ends up under the same name. Going on from it fails the check, and per the intended behaviour the part file is then gone. Nothing retries it, so the pass reports it as needing another go.

I want one small wrapper that both callers use. Before downloading, it checks with fstatat and AT_SYMLINK_NOFOLLOW whether a regular part file already exists. If it does, and the download comes back false rather than as an error, it calls download_file once more. That second attempt should start from the beginning, since the failed check has probably removed the part file; I still need to confirm in download_file that this happens. There is exactly one retry, and only when there was something to resume from. A genuinely corrupt transfer from scratch therefore still ends at a false result, with no loop. Errors pass straight through. Retrying inside download_file itself would also work, but the wrapper keeps its range and check logic untouched, and the same unflushed pointer can simply be forwarded.

A test should place a part file holding "another file" under the name of the real content's sha, then run a pass. It should confirm the pass does not ask to run again, fetched is 1, and the local file holds the service's content. A scenario case where the remote file is replaced by a shorter one mid-fetch, with its first content later appearing at another path, also exercises this.